The "Low Cut" control is defined separately in each effect. Each one carries its own copy of the 20/200/2000 Hz value table and its position table, and the resonator bank spells out the whole parameter by hand. Several effects share this same high-pass control. It should be defined once, so that its range, curve and wording cannot drift apart between effects.

Right now the resonator bank builds "Low Cut" with zel::floatParam. It has the unit "Hz", a range of 20 to 2000 with a default of 20, and the format "%.0f Hz". Its description reads "High-pass on the wet signal; off at 20 Hz. 20 to 2000 Hz. Default = 20". It is then mapped through a local kLowCutValues/kLowCutPositions pair that puts 20, 200 and 2000 at positions 0, 1 and 2. Another effect has the identical pair. I'll rely on the shared tables zel::kLowEdgeValues and zel::kLowEdgePositions, and on a zel::lowEdgeParam builder that takes a name and a description. The resonator bank uses the builder because its default of 20 matches the common case. The feedback effect keeps its own floatParam, because its default is 40 and its description differs. There only the mapping switches to the shared tables. I also drop both local table pairs.

The risk is a silent change in behaviour. lowEdgeParam has to give exactly the same unit, range, default of 20, format string and knob curve, or saved projects and automation will land on a different cutoff. A test should check the resonator bank's "Low Cut" descriptor: range, default, format, and the mapping at positions 0, 1 and 2. It should also check that the feedback effect's default is still 40 with the same curve.